Both the tunnel-load and line-sim tools carry their own copy of the Ctrl-C/SIGTERM stop handling: a stop flag, its handler, and the sigaction setup. The copies have already drifted apart, since only tunnel-load ignores SIGPIPE. Stop handling should live in one shared place so every tool behaves alike and future tools get it without copying.

Today tunnel-load declares a file-local volatile sig_atomic_t flag. It has a RequestStop handler, a StopRequested accessor, and in main it installs the handler for SIGINT and SIGTERM via sigaction and sets SIGPIPE to SIG_IGN. line-sim repeats the flag and handler but reads the flag directly in its loop and never ignores SIGPIPE. I want a small shared pinpad-sim/StopSignal header exposing CatchStopSignals() and StopRequested(), so each main makes one call and polls one function. I keep the StopRequested name because tunnel-load's code already calls it, and that usage then needs no further edits.

The shared setup should probably include ignoring SIGPIPE. If it didn't, tunnel-load would lose that and could die when a peer closes a socket mid-write. That means line-sim now ignores SIGPIPE too, which I think is harmless or better for a pty tool, but I should check that its write paths handle EPIPE errors. The anonymous namespace in tunnel-load stays for Fail. A test should check that after CatchStopSignals, raising SIGINT or SIGTERM makes StopRequested() return true, and that SIGPIPE no longer terminates the process.